The "Visor de Comprobantes" window has several rough edges. While a clicked voucher's lines are held up by a lock, the comparison label still shows the previous voucher's figures. Column widths ignore cell margins, so text gets clipped. The window can open larger than the screen. F5 in either range date runs "Consulta" instead of opening the calendar. Enter does nothing on a focused button. Space ticks a line only when its checkbox cell has focus. The window should behave as operators expect and never show figures that belong to another voucher.

Today `pickVoucher` highlights the picked row and then calls `viewer_.voucherClicked(row)` inside `guarded`. If another program holds a lock, that call waits, and events keep being processed through the progress display. The comparison label is not touched until the pick returns. So during the whole wait it shows the totals of the voucher the operator just left, which reads as a statement about the new one. My fix: once the row is highlighted and before the statement runs, call `viewer_.clearComparison()` and then `showLabels()`, so the label shows the neutral "..." until the real figures arrive. A test should hold the company file with an exclusive writer and use a windowed operator that samples `lblDif()` partway through the wait. It should expect "..." at that point, and "Libro IVA: 225,25…" once the writer releases.

Both `pickVoucher` and `followCurrentRow` also compare `viewer_.vouchers.selected()`, an optional, against a row number. I am changing the list to keep the selection as a plain position with a sentinel for "none", and adding `isSelected(row)`, which answers false when nothing is selected. The window then asks that directly instead of comparing an optional. The meaning should stay the same, but every comparison now reads a value that was set. `selected()` still returns an optional built from the position, so other callers need no change.

`applyColumnWidths` sizes each section as `widthLetters` times the width of an 'X'. That leaves no room for the cell's own padding or the focus frame, so a column exactly as wide as its letters clips its last character. I add a margin of twice (the style's `PM_FocusFrameHMargin` + 1) plus one extra letter. Asking the style is better than a hard-coded pixel count because it follows the platform look. `load()` also calls `fitIntoScreen(*this)` before the viewer initialises, so the window fits small screens.

For the keys, the event filter currently sends F5 to `cmdConsulta_` whenever it is enabled, wherever the focus is. In `FhOcx1_`'s two date fields the natural lookup is the calendar. So when the watched object is `txtFechas(0)` or `txtFechas(1)`, F5 opens the date selector on that field, unless the viewer is busy. To make that possible I split `pickDate(int)`, which only knows the filter fields by index. The dialog body moves into a `pickDateInto(QLineEdit*)` that takes the field itself, and `pickDate` checks the index and forwards. The header comment on the window's keys needs updating too.

Enter on a focused `QAbstractButton` should press it, as Space does, but only if the button is enabled. The key is consumed either way, so a disabled button does not pass Enter on to something else. Space on `linesView_` should tick the current row whatever column holds focus. I read the check state of column 0 of the current row, set its opposite through `linesModel_->setData` with `CheckStateRole`, and do nothing when there is no current index. Going through the model keeps the viewer's locking rules in force.

Tests beyond the label one: F5 in each range date opens the selector rather than running Consulta. Enter presses a focused enabled button. Space on a non-checkbox cell flips that row's tick. Column widths exceed letters times the 'X' width.